Button 4 (the timed-update button) needs a tooltip that shows the next and last run, even while the button is disabled. The product list needs a right-click menu for opening the release record or the log. Both behaviours must be checked the same way on every UI backend, including the in-memory one and Win32.

This header declares the shared check routines. Each backend's test calls them against a MainWindow: control operations, the timer-nesting check, and so on. I am adding tooltip setters and getters and a list context menu to MainWindow. So I want one more shared check, and I will declare it here next to check_control_operations. It sets a multi-line Chinese tooltip with a CRLF in the middle and reads it back. It disables 按钮4, sets a new tooltip, and confirms the text still reads back and the button stays disabled. Setting the empty text must remove the tooltip.

For the menu, the check sets a two-entry menu, replaces it with a one-entry menu, then clears it with an empty list and no callback. The list's row count must not change through any of this. The comment has to say what the check leaves behind: 按钮4 enabled with no tooltip, and no menu on the list. Later checks depend on that clean state. Backend-specific details stay in each backend's own test. On Win32 that means counting the tools on the tooltip window owned by the main window; on both backends it means checking which index the callback receives.